When saving G-code, the check before saving rounds values such as Depth using the classic writer's decimals, even when a machine-ready dialect (grbl, LinuxCNC) is chosen. Those writers raise the decimals, so valid depths get flagged. The check should judge the numbers the file will actually contain.

Today CheckBeforeSave works out its decimals as std::clamp(p.Decimal, 0, MaxGCodeDecimals), and the comment claims the writer clamps the same way. That holds only for the classic TProgram writer. TMachineText uses MachineDecimals, which raises Decimal to a minimum (one more in inches) and caps it at MaxGrblDecimals for grbl. So grbl with Decimal 0 and Depth 0.5 is reported as rounding to zero, even though the file will hold 0.5. An inch LinuxCNC depth of 0.0004 has the same problem.

I don't want to copy the dialect switch into the check, because then it could drift from the writers again. Instead I'll add one function in MachineWriter, ProgramDecimals. It keeps the classic clamp for TDialect::Classic and returns MachineDecimals otherwise. Both writers and the check will call it, and the check needs the MachineWriter include. Feed rates still use one decimal here. Tests should pin the two cases above so that they produce no problems.